In UCI mode the engine still prints xboard-style result lines such as "0-1 {Black mates}", "1/2-1/2 {Stalemate}" or "1-0 {Black resigns}" on standard output. A UCI interface keeps the game itself and has no such lines in its protocol, so this text is stray output on the channel and may confuse or break the interface. In UCI mode these results should only go to the log. In xboard and console mode they should still reach the interface exactly as they do now.

Today the mate/stalemate announcement, the repetition draw and the resignation all print through emit_text_any_mode. By the routing rules, that call reaches stdout in every protocol mode while output is on, and always writes to the log. emit_text reaches stdout only in console mode and is logged only when output is on. So a result reached under UCI ends up on the UCI stream. This happens when the engine is asked to move with no legal moves, or when the resign counter trips. The repetition branch is already guarded by protocol_mode != PROTOCOL_UCI, but the others are not.

I would rather not guard each call site separately. I will add one small helper, announce_result. Under PROTOCOL_UCI it sends the line through emit_text, and in every other mode through emit_text_any_mode. Each result line then goes through the same helper. The ternaries also make the white/black variants shorter. The repetition branch uses the helper too, for consistency, even though UCI never reaches it. Going through emit_text under UCI means the line is logged only while output is enabled. That is the same rule as for other engine text and seems acceptable. end_game is still called after a resignation, and whether that is right under UCI probably needs a separate look.

A test should run the mate, stalemate and resignation paths with protocol_mode set to UCI and capture stdout to show that no result line appears while the log gets it. In xboard mode the exact same strings should still appear on stdout.